The zip writer opens its output file itself, which leaves the xlsx saver with two layers of temporary files: its own replace-file step plus libzip's. The writer should build the archive in memory and return the bytes, so that the caller alone decides where they go on disk and owns the only temporary file.

Today ZipWriter takes a path and calls zip_open with ZIP_CREATE | ZIP_TRUNCATE, and close() lets zip_close write the file. libzip probably stages its own temporary beside the target, so writeXlsx's replaceFile step ends up wrapping a second temporary that it doesn't control. A flag on the path-based writer can't fix that cleanly, because libzip still owns the write. So I'll open the archive on a buffer source (zip_source_buffer_create plus zip_open_from_source), call zip_source_keep so that zip_close doesn't free the bytes it has just written, and then read them back through stat, open and read. close() returns a std::string. A second close() throws. The destructor discards an unfinished archive and frees the source. The constructor has to free the source if opening it fails.

Every caller has to change. writeXlsx writes the bytes into replaceFile's temporary itself and checks the stream state, so that a full or read-only disk still surfaces as a FileError. The tests and the benchmark's makeWorkbook have to write the returned bytes themselves. The tests should pin down that the bytes read back match the stat size exactly, that a short read throws, and that written workbooks still open.